The binding keeps its own register-and-get functions for effect hooks, and it also passes the "remove every glow" hook on to the skin manager. That splits ownership of one hook across two layers, and tests must undo the hooks by hand. Effect hooks should be installed the same way as other upward hooks, and undo themselves in tests. The glow-stop on skin changes should belong to the skin manager's own hooks.

Today the binding holds a file-local TsEffectHooks. RegisterEffectHooks copies it in and also calls TsSkinManager::SetStopGlowsHook with RemoveAllGlows, and EffectHooks() hands it back. UpdateGlow and EndGlow read that static. InstallEffects builds both the binding hooks and the manager's EffectsHooks, and it connects FreeEffects to aboutToQuit. Fixtures reset everything by hand in their destructors. So a hook the manager calls is carried through a binding struct, and a forgotten reset leaks into later tests.

I'll move to the shared InstalledHooks/InstallHooks mechanism in UpwardHooks.h and delete RegisterEffectHooks and EffectHooks. RemoveAllGlows moves out of TsEffectHooks and goes next to the skin-changing animation in the manager's EffectsHooks. The effects layer then just supplies GlowHooks() and ManagerEffectsHooks(), and fixtures hold scoped installs.

Every brace initialiser of TsEffectHooks loses its third field. Null hooks must still do nothing, and EndGlow must still clear GlowHandle when no remover is installed. Since InstallEffects goes away, I still need to check who connects FreeEffects at quit.

The leftover-state check should flag installed effect hooks and reset them. The glow tests should pin down that updates and removals still reach the installed hooks, and that the hooks are gone once the fixture ends.